Cloning a container that comes from a binary soup view walks the records twice: once to check the depth limit and once to copy. The copied values also end up each holding a view object instead of sharing the file's bytes. Copying a chunk onto a view rescans the destination's children again after every removal. Each of these should touch each record about once, and copies should reference the file's data directly. Large trees make the extra work and memory noticeable.

Right now DepthFits recurses over the whole source before CopyInto starts, so a clone reads every record twice. The existing test allows that with a 4 * kCount bound. CopyInto makes every child with an empty ACSRawData and then calls SetValue with ACSRawData::FromChunk(source) on it. It also sets a value on containers, whose value is never read. To clear the destination it goes from the last index down, calling GetChildAt and RemoveChild each time. On a view that probably re-lists the children for each removal. My plan is to fold the depth check into the copy itself. CopyChildren creates each child through CreateChunk, passing FromChunk(child) for plain values and an empty value for containers and typeless chunks. It recurses only into containers or chunks that have children, and it stops with false once level + 1 exceeds kMaxTreeDepth. The catch is that a failure leaves a partial copy in `into`, so the caller still needs checking: CopyChunk and CloneContainer should probably build into a fresh chunk and discard it on failure. Removal becomes a single pass: list the children in order, then remove them front to back.

The test should tighten the clone bound to 2 * kCount. It should check that a copied value's RawData holder is the view's File() and not a per-record object. It should also copy a one-child source onto root and confirm the steps stay within 2 * kCount, that only "only" is left, and that it equals 4.